Copying a whole string with no refinements is a very common operation, and today it goes through the full generic copy path: refinement lookup, dispatch and scratch stack space. That makes it slower than it needs to be. Make plain string copies fast, with results and error behavior unchanged, including where stack overflows are reported.

Today action_copy always starts by reading the types refinement through action_refinement_cell, checks its kind, and then dispatches, eventually reaching series_copy, which pushes a scratch cell. For a plain copy of a string, none of that matters. When part, deep and types are all -1, meaning no refinement was given, the result is a new string holding the units from the current index to the end. So I add an early exit for that case. It reads the buffer length as used_bytes shifted down by unit_shift of the unit, and clamps the index to that length so that an index past the tail gives an empty copy.

It allocates with series_alloc_like, keeps only the CELL_NEW_LINE header bit, and writes the result directly. I require g_stack.top + 1 < g_stack.limit, so when there is no room for the scratch cell the slow path still runs and the overflow is raised exactly where it was before. A negative index also falls through to the existing path. I still need to confirm that series_alloc_like matches series_copy, mainly for unit width and any flags on the copy. Tests should cover copying from the head, from the middle, from past the tail, keeping the new-line bit, and overflow near the stack limit.